Each frame's image details give the exposure-compensation value (field 6, e.g. "-1.0 EV") only as text. The presentation layer also needs an explicit companion flag saying field 6 is present, probably to draw it as a meter-style indicator. The F6, F5 and F100 drivers should all supply it.

Today `FillImageDetails` emits "6=<value> EV" next to the other numbered fields, such as "6=-1.0 EV" or "6=+0.5 EV", and nothing else about it. A consumer that wants to treat field 6 differently would have to parse that text. I plan to emit a separate "6_meter=1" key whenever "6=" is emitted. This leaves the existing "6=" text unchanged, so anything already reading it keeps working. Each driver builds these lists, so each needs the same rule. That might go in a shared helper if one exists, which I still need to check.

In the expected lists the new key sits right after "6=..." and before "7=" or "8=". That matches plain string sorting, because '=' sorts before '_'. If the details are sorted, the order needs no extra work. The tests should check the key in the F6 presentation case and in the flash rows of the F5 and F100 `imageDetails_data`. They should also confirm that frames without field 6 get no "6_meter" entry.